The word-list, printing and teacher-session tests reach straight into the main window's public members: its menu actions such as Save1, Open1 and CrosswordPuzzle1, its page controls and pages such as MainPageControl, WLGridPage and WLPrintPg, and its status-bar labels. Because of this, the window's internal layout cannot be tidied or made private without breaking a large number of tests. The tests should drive these same commands and check these same pages and status texts without relying on the window exposing them as fields. Every test must still check exactly what it checks today.

Today the test in this file, and its neighbours for word-list files, word-list printing and the full teacher session, talk to the form through its members. Triggering a command means calling form.Save1->trigger(). Checking the visible page means comparing form.MainPageControl->currentWidget() with form.WLGridPage, or form.WLEditControl's current widget with form.WLPrintPg. Reading the status bar means form.StatusJ->text(). So every menu action, stacked page and status label has to stay a public field of the window class for the tests to compile. That ties the window's internal shape to its test suite.

I want one small support header that the tests include and that finds these parts at run time by name. It would offer a way to get a menu action, a page container, a single page and a status pane. Each takes the form and the name the tests already use, like "Save1", "MainPageControl", "WLGridPage" or "StatusWL". I keep the same names as the current members so every call site reads the same as before and the check is easy to review. The lookup probably goes through Qt's object names. That only works if each of these parts carries an objectName equal to its member name. I still need to confirm that in the window's setup code and add any names that are missing.

I prefer this to adding public getter methods on the window, or to a friend declaration for tests. Getters would only swap one public surface for another. A friend class would keep test knowledge inside the production header. Looking things up by name needs nothing from the window except stable object names, which Qt objects can already hold.

The return types matter. The teacher-session test builds an array of std::pair<QAction*, int>, so the menu-entry lookup must return a QAction*, not some base type. The page-container lookup must give back a type that has currentWidget() and setCurrentWidget(), because SetUp here switches the main page. The single-page lookup must return a widget pointer that compares directly with currentWidget(). The pane lookup needs text(). The most important edge case is a name that does not match. A plain lookup would return null and the test would crash with no clue. So each lookup should fail the test loudly, naming the missing object. I will also make the header work for both form and form_, since the print fixture uses the second spelling.

Only these four kinds of part move to the lookup. Things like form.WordList, form.UpdateStatusBar(), form.ActBitmap, form.Puzzle and form_.WordList->PrintWLBtn stay as they are. In this file the changes cover SetUp, the SaveTo helper, the cancelled Open, Import, New, Close, Print Word List and puzzle cases, the Copy and Paste round trip, the failed-save cases and the undo cases. The word-list files test, the print test and the teacher-session test each need the same include and the same switch-over.

No assertion should change meaning. Every case should still pass and still check the same pages, texts and counts, for example that Print Word List cancelled in the save question leaves WLEditControl off WLPrintPg. Beyond running the suites, a quick check that each lookup helper reports a bad name clearly, rather than returning null, would be worth having. That way a future rename in the window shows up as a readable failure.